When a job names several files ("dateien"), the faults are listed in the wrong order. A fault in the second file's "Buchung 3" sorts in among the first file's entries of the same number, so the report jumps between files. Each file's faults should stay together, in file order, and within a file keep their usual order.

Today, PlaceNumber takes the text after the last blank in a place and reads it as a number of up to nine digits. "Zeile 12" gives 12, and anything without such a number gives -1, so it sorts first. With several files, WriteFile now places faults with AppendPlaced as "dateien[2], Buchung 3" or "dateien[2], Auftraggeber". The last-blank rule reads only the 3, or -1, and throws away the file index. Places from different files therefore collide and interleave. I split the digit parsing out into Number so I can use it for both the bracketed index and the trailing number. When a place starts with "dateien[", I read the index up to the first ']'. If the bracket never closes, or the index is not a number, the place falls back to -1.

For a file index other than 0, the key becomes file × 10'000'000'000 + number + 1. The +1 lifts a place with no number (-1) to the start of that file's block, ahead of its Buchung entries. Because the number has at most nine digits, it can never spill into the next file's block. Places without the prefix behave exactly as before, and so does an index of 0. Whether indices start at 1 still needs a look. The key also relies on long being wide enough for that constant.

Tests should pin down three things. Faults of file 2 follow all of file 1's. Within a file, "Auftraggeber" comes before "Buchung 1". Plain "Zeile n" places keep their old order.